The simulator's controller API stalls when several clients keep connections open at once. Each kept-alive connection ties up a server worker, so a tool, a browser and a load generator together can leave a new request waiting. It should serve dozens of open connections and free idle ones sooner.

Test harnesses also need two switches. `--no-file-service` keeps port 22001 closed, so clients can be tested against a controller whose file service is down. `--exit-with-parent` makes the simulator end when the process that started it ends, so a crashed harness leaves no simulator running.

The API must also gain access to running scripts from the project folder.

Today main gives the API server a pool of 16 workers and the file server 8, with a keep-alive timeout of 2 seconds. It always binds both ports and starts both listen threads. It waits until both servers report is_running before it logs that it is ready, and at shutdown it stops and joins both. cpp-httplib keeps a worker busy for as long as a client holds its connection alive. So with 16 workers, a few clients that each keep many connections open fill the pool, and the next request queues until some connection idles out two seconds later.

I could turn keep-alive off. But clients poll the exchange several times a second, and a reconnect per poll is waste. I would rather size the pools for the real load: 64 API workers and 16 file workers, held in named constants so the numbers are not hidden inside the lambdas. I also cut the idle timeout to one second. The comment above this needs rewriting to explain the reasoning: the client library holds one connection at a time, but other tools may hold dozens.

For `--exit-with-parent` I use prctl with PR_SET_PDEATHSIG and SIGTERM, and I do it early in main, before the signal mask is set. That way the later sigwait picks up SIGTERM like any other stop request and the normal shutdown runs. The race is a parent that dies before prctl takes effect; the signal would then never come. So I read getppid before the call, compare it after, and return 0 if it changed. If SIGTERM arrives between prctl and the mask, the default action ends the process, which is acceptable here. prctl is Linux-only, so the build needs sys/prctl.h and unistd.h. The death signal is tied to the parent thread that did the fork, not strictly the whole parent process, which is probably fine for the harnesses this targets.

`--no-file-service` touches every place that assumes both servers run. I skip bind_to_port for the file server, leave fileThread default-constructed, and join it only if it is joinable. The readiness loop matters most: if it keeps waiting on files.is_running for a server that never started, it hangs for good, so the files condition applies only when the service is on. files.stop() still runs on a server that never listened. I expect cpp-httplib treats that as a no-op, but I want to confirm it. The ready log line should say the file service is off, so a run's log shows it.

Around this, Options needs exitWithParent and fileService fields, parsed and described in the usage text. installApiRoutes takes a new ScriptRunner built on store.folder(). Because it is a local in main declared before the servers start listening, it outlives the API thread, which is joined before main returns.

Tests should check four things. With `--no-file-service`, port 22001 refuses connections, the API on 22000 answers, and SIGTERM still shuts the simulator down cleanly instead of hanging in the readiness loop or the join. With `--exit-with-parent`, killing the launching process makes the simulator log that it stopped and exit. Without the flag, the simulator keeps running. Finally, holding more than 16 keep-alive connections to the API must not delay a fresh request.